Some decisions about a typed number, such as whether a value lies "within 2 %" of a boundary, must hold for the exact value the user wrote. Today a number text can only be read as a double, which rounds away digits beyond about 17 and can move a value across a boundary. For example, "0,98000000000000000000001" becomes indistinguishable from 0,98. I want a way to read the same number texts the converter accepts as their exact decimal value: sign, significant digits and power of ten. Texts the converter refuses should give nothing.

Today `ParseForm` splits a text into a `NumberForm`: the sign, the mantissa span with its decimal comma, and the exponent digits. `Convert` turns that into a double. The only place that reads the exponent as an integer is inside `LeadingPower`. It accumulates the digits after the "E" and saturates at a limit far beyond any double's exponent, so exponents of any length cannot overflow. `LeadingPower` only cares about the sign of its result, because it uses it to tell overflow from underflow. Nothing keeps the digits themselves, so every caller gets a rounded double.

A new reader needs the same exponent. I will lift that loop out of `LeadingPower` into `WrittenExponent`, which returns the saturated value, or 0 when there is no "E". `LeadingPower` then calls it and behaves as before. I don't want to write a second parser. I reuse `ParseForm`, so the accepted form stays exactly `TextToNumber`'s: surrounding spaces are fine, a period is not a separator, and an empty text is refused. The saturation limit of 10^15 also leaves plenty of room when a count bounded by the text's length is subtracted or added.

The value then comes from walking the mantissa. I skip the comma and count the digits after it. I drop leading zeros as I go, then strip trailing zeros and add their count back. The result is digits × 10^(written exponent − fraction digits + trailing zeros). Edge cases to handle are a comma last ("4,"), a comma first (",05"), and all zeros. Zero of either sign becomes plain zero, with empty digits and no sign, so equality comparisons work. The function cannot be `noexcept`, since it builds a string. A saturated exponent only arises for texts the converter reads as zero or refuses as an overflow, and the header comment should say that. The header needs the struct with a defaulted `operator==`. The window that will use this for its remarks still needs a look.

Tests should pin down "1748,252" → 1748252×10^-3, and zeros around a value with spaces and an exponent. They should also cover "-500000" → 5×10^5, the two comma positions, a mantissa longer than a double keeps, "-0,000" as plain zero, and a huge negative exponent saturating to −10^15. Finally, "1.5" and "" should give nothing.